Adding files to a ZIP, extracting members from one, and deleting members all run straight on the user-interface thread under a wait cursor. A large archive freezes the window with no progress shown and no way to stop. Disk copy, move and delete already run behind the progress window with a Cancel button. Archive work should do the same. When the user cancels, the archive must keep what it held before. An extraction should finish the member in hand and start no other. Each case should say plainly in the message line that it was cancelled.

Today DiskToArchive, ArchiveToDisk, ArchiveToArchive and DeleteMembers call the ZIP component directly. AddTo, AddFolders, ExtractInto and zip.Delete() block the UI thread for as long as the library takes. The only feedback is the TWaitCursor. Disk commands already hand their work to RunFileWork with a platform::TFileOpsProgress, which shows the TfProgress window after a timeout and lets the user cancel. The component seems to have hooks for this, a Progress pointer and a RunLibraryCall function. I expect its library calls go through RunLibraryCall, and Progress is what it counts into and checks for cancellation. That needs a look in the component, but the wiring here depends on it.

Rather than wrapping each AddTo or ExtractInto call in RunFileWork by hand, I want a small scoped guard, TLibraryWork. It sets zip.Progress and a RunLibraryCall that forwards each call to RunFileWork under a given command title, and clears both in its destructor. Leaving the hooks set after the command would let a later, unrelated call reach a dangling progress object. RAII makes that impossible even on early return, and copying is deleted for the same reason. Each command then gets a progress object, sets totals where the member count is known (extract, delete), and scopes the guard around the calls.

Cancellation needs care per case. In DiskToArchive, once files are added and the user has cancelled, I skip AddFolders, mark done false, and report that adding was cancelled and the archive holds what it held before. libzip writes only at the end of each call, so a cancelled call leaves the file unchanged. The existing Arrived/missed logic still runs against target.Members(), so a move deletes no sources that didn't arrive. ArchiveToDisk ANDs !progress.Cancelled() into done and reports through CancelledText with "Extracted". ArchiveToArchive shares one progress object across both phases, with a separate guard each for source and target, since the hooks live on different components. If the extract phase was cancelled, the add is skipped and the add-cancelled line is given. DeleteMembers gets its own "Deleting from … was cancelled" message.

The extract guard sits in its own inner block. That clears the hooks before the cancelled report is made and before plan.Extracted looks at the disk. In ArchiveToArchive it also lets the target get its own guard afterwards.

Elsewhere, RunFileWork should override the cursor with an arrow while the progress window is up. Otherwise the command's wait cursor hides that Cancel is clickable, and it must restore the cursor afterwards. The header comment describing which work runs on the worker thread should mention the ZIP library calls.

A test should hold the first file in the component's OnProgress handler until cancel is clicked. For F6 into t.zip it should check that the archive bytes are unchanged, the left sources remain, and the message is exactly "Adding to t.zip was cancelled; the archive holds what it held before". For F5 out of pack.zip, cancelled with Escape, it should check that m1.txt arrives whole, m2.txt does not exist, and the message is "Extracted 1 of 2 items; cancelled".